Restoring a backup asks for the "system folder" but opens the picker at a fixed initial location, not where the data file in use lives. The user can easily pick a different folder. The restore then writes the backup there, reports "Datos Restaurados" and closes the app. On the next start the old data is still loaded, with no hint of why. The picker should start in the folder of the data file actually in use. The success message should say where the data went and warn when that is not the file in use.

In the restore branch of PSALVABASE the folder dialog opens at kSaveInitialFolder. The target is built inline as InFolder(Trim(folder), db::kDataFileName). The success message is a fixed string no matter where the file landed. The program reads its data from ctx.db.path(), so that file's folder is the real "Carpeta del Sistema". Seeding the dialog with fs::path(ctx.db.path()).parent_path() makes the default choice correct. I still let the user navigate elsewhere, because they may keep several installs. I leave kSaveInitialFolder alone here. The save side probably still uses it, and whether it should follow the same folder needs a separate look.

Since the user can still pick another folder, the message must tell the truth. I name the target in a local variable, pass it to ReplaceDataFile, and build the text from it together with the in-use path. Comparing the strings directly would mislead on relative paths, different separators, "..", or symlinks. So I try fs::equivalent, and if that fails I compare weakly_canonical forms. Both use the error_code overloads, so a missing or unreadable path does not throw an exception. Once ReplaceDataFile succeeds the target exists, so equivalent should usually settle it. When the paths differ, the message adds a line saying the data file in use did not change. The closing "El aplicativo se cerrará. Vuelva a ingresar!" stays. The failure message does not change.

Tests should pin several cases. The initial folder passed to chooseFolder should be the parent of ctx.db.path(). Restoring into that folder, including when it is reached through a differently spelled path, should give the plain message naming the target. Restoring into another folder should add the "no cambió" line with the in-use path.